The simulated mocap stream always assumes the headset's IMU-to-head transform is exactly the published one. Real headsets are miscalibrated, so the realistic sensor profile cannot exercise that error today. The stream should be able to reflect a headset whose true transform deviates from the published one, while ideal behaviour stays unchanged.

Today StreamedRigidBodyPose takes only the IMU motion. It builds the streamed rigid-body pose as the IMU pose, times the inverse of HeadsetImuToHead(), times the inverse of the alignment. That bakes in the assumption that the published transform is the true one. The realistic profile now carries an imuToHeadError, meaning the true transform is HeadsetImuToHead() times that error. So the mocap stream, which sees the real head, has to use the true transform. Otherwise the calibration error never shows up as a gap between what the filter assumes and what the optical system reports.

I'll add a second parameter that defaults to identity. Existing callers and the ideal profile then get exactly the old pose, and nobody else has to change. Callers that use a profile, such as the optical view and the truth comparison, pass the profile's error. I compose the error on the right of HeadsetImuToHead(), so it is expressed in the IMU frame. This must match the bench's measuredFromTrue, which is the inverse of that error, and the truth comparison's handling. A test should pin two things. With identity the pose equals the old formula. With a nonzero error, the streamed pose times the alignment times the true transform recovers the IMU pose.